When the user is browsing a remote subfolder (say /docs/), disconnects and then connects again, the remote view can end up inconsistent. The path box may still name the old folder while the listing shows the root's entries, or the other way round. An action such as delete could then hit a file with the same name in a different folder than the one the user sees. After a disconnect, the view should be empty and should show "/". After a reconnect it should list the root, with no ".." entry, and selections should act on the root's files.

Today the remote view tests only check that after a disconnect the frame is no longer connected, the mkdir action is disabled and that CurrentPath() is "/". The comment on that check says the path is "kept over a disconnect", which describes the path surviving the disconnect rather than being reset. Nothing checks the path edit text or the row count after a disconnect. Nothing checks what happens once the user has moved into a subfolder first. That is where things can go wrong: the text in PathEdit(), the path the view believes it is in, and the rows actually listed can drift apart across a disconnect and reconnect. A reconnect fills the list from the root, so a stale "/docs/" would leave the root's rows labelled as the old folder.

The behaviour I want is a clean reset. On disconnect the model is emptied and both CurrentPath() and the path edit read "/". On reconnect the root is listed with no ".." row. The production fix needs a careful look at the disconnect and reconnect handling in the remote view, probably also in the frame. It should reset every piece of location state together rather than patching only the displayed text. Otherwise a later operation still builds paths from a stale folder. The old "kept over a disconnect" comment no longer matches this intent, so I'll drop it and keep the assertion itself.

The new test needs a real name clash to be meaningful. I'll write both.txt at the root and docs/both.txt, connect as the demo account, open docs, and wait for the path edit to read "/docs/". Then I disconnect, answering the prompt with yes, and assert zero rows and "/" in both places. After reconnecting, I wait for "docs" to appear and assert the path edit is "/" and there is no "..". Last, I delete both.txt from the view. The root copy must vanish from disk while docs/both.txt remains, which proves operations resolve against the folder actually shown.

For the connect step I'll use test::ConnectFrame, so I'll include frame_fixture.h here, as the other frame test files now do. The existing helpers such as WriteFile, UserPath, SelectOnly, RowOf and Names, and the scripted prompt m_prompt, are already used in this file. I still need to check which header provides the WriteFile overload this file calls, so the new include does not introduce an ambiguity.